When a cut run finds that another run holds one of the temporary files it needs (for example `.PROG.d88cut` next to the container), it waits for that file to be released. If the other run never releases it, the only way out is to interrupt the waiting run. SIGINT, SIGTERM and SIGHUP should end it within a moment, and it should die by that signal rather than exit normally. The other run's file must be left exactly as it is. A SIGHUP that was ignored at startup, as under nohup, should stay ignored, and that run should finish its cut once the file is released.

When the tool sees that a temporary name such as `.PROG.d88cut` is locked by another process, it opens the file and waits for the lock to be released. The neighbouring test, `TemporaryNamesThatAreTaken`, covers what happens to names that are already taken, but nothing checks how a run behaves when it is stuck in that wait and gets a signal. I don't yet know exactly how the current wait reacts to SIGINT, SIGTERM or SIGHUP. It probably sleeps or blocks on the lock in a way that either ignores a signal the tool has caught or handles it only partly. I need to look at the wait loop and at any handlers the tool installs before deciding where the fix goes.

The behaviour I want is specific. An interrupt during the wait ends the process promptly, and the parent sees a death by that same signal, not an ordinary nonzero exit. Shells and scripts tell "user interrupted" apart from "tool failed" by the wait status, so calling `_exit(1)` from a handler is not enough. If the tool catches the signal so it can clean up, it has to restore the default disposition afterwards and raise the signal again. The cleanup itself must not touch the held file. That file belongs to the other run, so the waiting run may close its descriptor but must not truncate it, unlink it or rename it away.

The second requirement is about dispositions inherited at startup. Under `nohup`, SIGHUP arrives already ignored. If the tool installs a handler for SIGHUP without first checking for SIG_IGN, a hangup would end a run the user deliberately shielded. So for each signal it handles, the tool should keep an ignored disposition as it is. In that case the wait simply continues, and once the lock is released the run proceeds with the normal cut: renaming the temporary files into place and removing `.PROG.d88cut`.

There are some edge cases. The signal may arrive before the run has reached the wait, and the test guards against that by polling the child's `/proc/<pid>/fd` until one entry resolves to the held path. The run is started through `sh -c ... exec`, so the pid that receives the signal is the tool itself and not a shell. Windows builds do not see this system's fcntl locks, so the test is skipped there. The holder takes the lock with `F_SETLK` on a descriptor opened with O_CLOEXEC, so the child does not inherit it.

The test should pin down several things. For SIGINT, SIGTERM and SIGHUP, the run must end within five seconds with `WIFSIGNALED` set and `WTERMSIG` equal to the signal sent. The directory must then contain only `.PROG.d88cut`, still holding `other`. The time taken is printed for information. For SIGHUP under nohup, the run must still be alive half a second after the signal. Once the holder closes its descriptor and the lock goes away, the run must exit with status 0 within sixty seconds, the directory must hold fourteen outputs, and the held name must be gone. Those outputs are then removed so the next case starts clean. A run that never ends is killed with SIGKILL and reported as a failure, so the suite cannot hang.

Besides the tool's signal handling and wait loop, the test file needs `<csignal>` for the signal constants and `<chrono>` for timing. The helpers it relies on (`shellQuote`, `toolCommand`, `outputs`, `windowsBuild`, `buildContainer`, `makeKnownDisk`) appear to exist already, but I should confirm that their signatures match how I use them.